Benchmarks and tests build a raw QPainter directly on a bitmap's surface to tile into it. They should get their painter from the bitmap itself, the same way the rest of the code paints into bitmaps, so that they measure and check what production code does.

The tile benchmark constructs a QPainter on target.Surface() and passes it to tile.Tile. That reaches past the bitmap and paints its raw surface directly. Any setup the bitmap applies when it hands out a painter, probably including device pixel ratio handling, given that the GUI bootstrap now calls UseWholeDevicePixelRatios, is skipped. So the benchmark may be timing a different path from real callers. The fix is to ask the bitmap for a painter with target.Paint() and dereference it when calling Tile, including graphics/BitmapPainter.h for the returned type.

Keeping the painter outside the loop preserves what is timed: only the Tile calls and ClobberMemory. The canvas tests get the same treatment. One test in particular still has to show that a live painter from Paint() blocks SetSize with EBitmapError, just as a raw QPainter did. Another still has to show that drawing through a canvas with an origin matches drawing straight into the bitmap.